In the command-line scan report, an infected file that is "Not deleted" and a registry that is "not repaired" come with no explanation. Users need the reason in both the text output and the JSON output. Without it they cannot tell what to fix before scanning again.

Today the report interface passes Removed only a path, a Linux path and a removal kind. ScanSummary carries the registry result as a bare word. The text reporter prints "Not deleted" or "Deleted", and the JSON reporter writes the event with no reason. The dialog already knows why the registry failed, since RegistryFailureText switches on the error code. That text is welded into a full sentence, though, so the reporters cannot reuse it. I'll pull the short reason out into CScannerDlg::RegistryFailureReason and add a registryReason string to ScanSummary. I'll also give Removed a reason argument that stays empty unless the file was left for a cause of its own.

Every implementer of Removed has to change. So do ReportRemoval and its callers, which probably still need a look. An empty reason should leave the output as it is now: no ": " suffix in text and no "reason" key in JSON. Tests should check both the empty and the non-empty forms for file lines and for the registry line.